The link settings (kind, COM port, baud rate, IP, port) sit in the settings module next to the window's control snapshot. Yet the device connect and upgrade code needs them too, not only settings persistence. They should become a link-level type, so connect code can work on resolved link settings without depending on window controls.

Today LinkSettings and LinkKind sit in ql::settings, in the same header as LinkControls and TakeLinkControls. The job header stores the pre-connect link settings as settings::LinkSettings and declares ControlsFor and StoredControls over that type. RunJob currently passes raw controls into upgrade::ConnectInputs. So the upgrade side sees what the window shows rather than the link it should use. I want the link description in ql::link, with defaulted equality. The controls and TakeLinkControls stay in settings under their own header. The job header and its implementation then refer to link::LinkSettings and link::LinkKind.

RunJob builds inputs.link from job.stored and applies TakeLinkControls, as ReadFlash already does. A second SaveLinkSettings overload stores an already-resolved link, sharing one writer with the controls-based save. Other users of settings::LinkKind probably need renaming too, which still needs checking. A test should pin that only the active tab's texts reach inputs.link, while the inactive tab's stored values stay unchanged.